The configuration file cannot record two options the program now needs: whether the table runs to all 118 elements (to oganesson) rather than stopping at 109 (meitnerium), and whether the program narrates melting, boiling, condensing and freezing while the temperature changes (Shift+F9). Both options should be saved and read back, with a comment in Croatian or English. Files written by any release must still differ only in their values. A bad value for either option must fall back to its default without harming the rest of the file.

The key table lists every setting in file order. Each entry has a name, a kind (Whole, Colour, Gradient and so on), member pointers into Settings, and the comment kept letter for letter in Croatian and English. One compile-time check already guards it: noKeyStartsAnother stops one key name from being a prefix of another, because the reader matches a line by the key's leading letters. Settings is gaining Elements (default 109) and Narration (default 0). They need entries here, or they will never reach the file.

I'll give them a new kind, Choice. Each entry carries an extra flag and the single accepted value besides the default: 118 for Elements, 1 for Narration. The reader then accepts exactly that value and resets anything else to the default, so "Elements = 117" or "Narration = 2" affects that key only. Plain Whole handling doesn't fit, because the comment for a Whole value out of range says "costs the rest of the file". The writer skips extra keys in the main loop and appends them after the closing "Values can be changed manually" block. That keeps the original layout intact, so old files still line up with new ones. "Elements" and "Narration" share no prefix with any other key, and the existing static_assert checks that.

The Croatian comment needs č. I'll spell it as \xC4\x8D next to the existing × escape, and split the literal so the following "e" isn't read as a hex digit. A second static_assert should check that extra is set exactly for Choice keys, and that each extra key has both comments and a whole pointer, since the tail writer uses them without checking. Tests should cover 118 and 1 being accepted, other numbers and out-of-range numbers falling back to the default, and the dialog's two checkboxes producing "Elements = 118" and "Narration = 1".